The host handlers read query results by column position. The list code keeps a separate constant for the position of `last_seen_at`, and uses column 0 as the host id in its error message. The drain path reads the node's status, cluster and counts as columns 0 to 3 of an unnamed select, and the peer count as column 0. If anyone reorders or adds a column in these queries, the wrong value is read without any error. I want these reads tied to column names so the SQL and the code cannot drift apart unnoticed.

Today `writeHosts` walks the host list rows and pulls `last_seen_at` through `kHostLastSeenCol`, a constant set to 9. That value matches the index `kHostListFields` gives `last_seen_at`, but nothing ties the two together. When the timestamp cannot be parsed, the error message names the host with `rows.str(i, 0)`, which assumes the id comes first. `drainHost` runs `kSelectDrainCounts` and reads position 1 as the status, 2 and 3 as the deployment and volume counts, and 0 as the cluster id it passes to the peer query. It then reads position 0 of `kCountSchedulablePeers` as the count. Each of these positions depends on the SELECT lists staying exactly as they are, and nothing checks that they do.

The fix is to read by name. The result type already seems to offer lookups by name: `rows.column("...")`, and `str`, `i64` and `opt` overloads that take a column name. Other handlers are moving to the same style. The SLO window sums now use aliases such as `whole_req` and `req_4320`, and the operator bootstrap count is now `AS operators`. Following that keeps the codebase consistent.

For the drain query, `n.cluster_id` and `n.status` already carry usable names. The two correlated subqueries do not, so I give them `AS running_vms` and `AS pinned_volumes`. The peer count gets `AS peers`. Then `drainHost` reads `"status"`, `"running_vms"`, `"pinned_volumes"`, `"cluster_id"` and `"peers"`.

In `writeHosts` I look up `idCol` and `lastSeenCol` once, before the row loop, rather than resolving the name on every row. That keeps the per-row cost the same as the old fixed index, and it lets me delete `kHostLastSeenCol`. `kHostListFields` still maps names to positions by itself. I leave it alone for now, because `db::writeFields` consumes it and changing it is a separate step.

Edge cases to check:
- A name lookup on a column that does not exist probably throws, or returns something invalid. Either way it fails more loudly than reading the wrong index, which is the point. I should still confirm how `column` behaves on a miss, so the host list does not fail in an odd way on an empty result. Hoisting the lookup above the loop means it runs even when there are no rows, so it must resolve on the result's column metadata, not on row data.
- `opt(0, "cluster_id")` must still yield null for a host without a cluster. The SQL comment says such a host has no peer, so the peer count comes back 0 and the drain is refused while VMs are running.

Tests should pin down three behaviours:
- The host list still emits `last_seen_at` correctly, both for null and for set timestamps.
- Draining a host that is already draining returns 409 "host already draining".
- A drain with running VMs and no schedulable peer is refused with 409, and it goes through when a peer exists.

A test that checks the returned running-VM and pinned-volume counts would catch any mix-up between the two aliased columns.